A repl currently rejects only "\r" and NUL in a command. Other control characters, such as Ctrl-D or DEL, still reach the terminal. The terminal acts on them, so the lines the program receives no longer match the ones the repl counts, and the repl falls out of step. Every such character other than tab and line feed should be refused up front.

Misuse also needs its own exception, separate from ExceptionPty, which is for trouble with the program. That covers starting a command while one is under way and finishing or advancing with none under way. Callers can then tell their own mistakes apart from pty errors.

Today split_lines looks for just '\r' and '\0' and throws std::invalid_argument for them. The repl works by counting lines and echoes. A terminal in line mode acts on more than those two bytes: a carriage return ends a line, Ctrl-D pushes out a partial line, and DEL erases. Any of these breaks the count. I'll scan each byte instead. A byte is refused if, read as unsigned char, it is below 0x20 and is not tab or newline, or if it is 0x7f. The unsigned cast matters because plain char may be signed, and then bytes above 0x7f would compare below 0x20 and be refused wrongly. Tab stays allowed because shells use it inside commands, and newline is how multi-line commands are split. The message should name the new rule, and a short comment should explain why the rule exists.

The "already under way" throw in begin and the "no command under way" throws in advance and finish are caller errors, not pty failures, so they become std::logic_error. ExceptionPty stays for incomplete commands. The header docs for execute, finish and advance need the same update. A test against dash should check that "\r" and "\x04" throw invalid_argument. It should also check that a second start throws logic_error while the first command still finishes normally, and that a finish with nothing under way throws logic_error.